Several kept-settings test fixtures each set up the same thing on their own: switching the log on and clearing it, switching it off at the end, and a Said() helper joining dialog texts with the log. The key tests repeat this too. Merge it into one shared place so the copies cannot drift apart.

Today KeptKeyTest derives from KeptSettingsTest. Its constructor calls LogSwitchOn() and LogClear(), its destructor calls LogSwitchOff(), and it defines Said(), which joins Dialogs.Texts() and LogTreeText(LogItems()). KeptRecordTest has the same code and also WriteSetupOf. The kept-files tests use a local KeptFilesLoggedTest with identical content. That makes three copies of one fixture.

The shared fixture header now gets a KeptLoggedTest class on top of KeptSettingsTest. It carries the log switching, Said() and WriteSetupOf, and the header includes log_tree_text.h for it. Given that, KeptKeyTest only needs to inherit from KeptLoggedTest and drop its own constructor, destructor and Said(). Its KeyFile() and the cut helpers stay because they belong to this suite. I keep the class rather than use KeptLoggedTest directly, since the suite still has helpers of its own. Behaviour does not change: the log is on for each test and off afterwards, and Said() returns the same text. The existing key tests should keep passing unchanged, and that is the check.